When a screen capture is requested just after a movie loads, the Ruffle host returns a frame the player has not drawn yet, so the capture comes out blank or incomplete. If the loaded item is a picture file and not a movie, the capture should show that picture, stretched to the host's size. A movie's capture should show what it actually draws once loaded, as long as the page is free to play. Learners saving a page (for example to PDF) should get what they see.

Today GetFrameBitmap asks the page for a frame through factory_.page_.op right away. Just after load the movie has drawn nothing, so the capture is empty. Pictures go through the same player path even though we can decode them ourselves. When a load's path has a picture extension, I decode it with DecodePicture from a bounded ReadFilePrefix (capped at 64 MiB) and keep it in picture_. GetFrameBitmap then returns StretchBitmap of it at once, with no round trip to the player. Each load resets picture_ and drawn_, so a movie that follows a picture does not keep the old image. The query string is cut off before the extension check.

For movies, before the first capture I wait in steps of 50 ms, up to 5000 ms, until ReadyState() is 4. Then I play 150 ms more so that a few frames get drawn, and I mark drawn_ so that later captures skip the wait. This needs MoviePage to offer canPlay() and play(ms). The loop must stop when canPlay() is false: a movie parked inside a call (such as the capture command itself) cannot advance, and waiting there would only burn the timeout. A test should have a movie ask for a capture a few frames after it appears, then check that the saved image holds its drawn colours. A second test should check that a picture file gives a stretched image.